The thread-count determinism tests for the cold-start transforms each set the OpenMP thread count by hand, run apply, and then try to restore it. That code is duplicated across test files and leaks global state if an assertion throws partway through. We want one tidy way to run a transform on a fixed thread count, and the strong/weak phrase combination logic should not be copied in two places.

Right now the variable-length test builds a State and calls omp_set_num_threads(1), then apply, then omp_set_num_threads(8), then apply, then resets to omp_get_num_procs(). The ColdStartTextAugmentation test does the same thing. Resetting to the processor count assumes that was the setting before, which is probably not true. If apply throws, the reset never runs and later tests inherit the pinned count. I'll call a shared helper, testing::applyOnThreads(transform, input, n), from feature_test_helpers.hpp. That lets both tests drop their direct omp.h include. The helper still has to be written. It should save the previous thread count and restore it even when apply throws, and it should give each call its own State, which the inline code shared between calls. What these tests check stays the same: the text and id/label columns from 1 and 8 threads must be equal.

The same copying shows up in source. Both augmentSingleRow implementations pick combineStrongWeakByRatio or combineStrongWithWeak depending on strong_to_weak_ratio, using the same ternary. I'll put that choice in a single cold_start::combinePhrases that takes the optional ratio. The rng is passed by reference and each branch makes the same calls as before, so output for a given seed should not change.